Several test fixtures each copy the build's HM.db3 into a program folder and set its owner read/write permissions with their own two-line copy. The copies differ: some check the copy result and some do not. I want one shared way to install the work database, so every fixture behaves the same and checks that the copy worked.

In this fixture's constructor, the test checks that m_program is valid and changes into its path. It then calls QFile::copy from QUIRA_BUILD_DIR "/HM.db3" to m_program.filePath("HM.db3") inside EXPECT_TRUE and sets ReadOwner | WriteOwner on the target. Other fixtures repeat this with ASSERT_TRUE. The ProgramFolder helper does the copy with no check at all, so a failed copy there goes unnoticed until some later step.

I'll put an inline helper next to ProgramFolder in support/ProgramFolder.h that takes a folder path. It joins "HM.db3" onto the folder with QDir::filePath, so folders given with or without a trailing slash both work. It wraps the copy in EXPECT_TRUE and sets the permissions. ProgramFolder and every fixture then call it. Using EXPECT rather than ASSERT means setup keeps running after a failed copy, but it still reports the failure, and EXPECT works in constructors, where ASSERT does not. This file needs the new include. A separate cleanup moves readBytes and writeBytes into a shared Bytes header. The existing tests are the check: they should still find a writable HM.db3 in the program folder.